The comments describing the Lugeon test drawing (the Lugeon value in column 19 and the P-Q diagram in column 21) refer to the test data by table column numbers: columns 1 and 2, 3, 4, 5, 7, 8, 9 and 10. Those numbers tie the documentation to one particular layout of the input table, which makes the comments hard to follow and likely wrong if that layout differs or changes. The comments should name each field by its meaning instead. Examples are top and bottom depth, critical pressure, pressure start, pressure max scale, injection max scale, class text, and the pressure-injection pairs.

The header comment documents what is drawn for each Lugeon test in a LugeonTable, and the scale comment in LugeonDrawer::PQDiagram does the same for the diagram's scales. Both identify their inputs by input-table column number: the range in columns 1 and 2, the critical pressure in 3, the Lugeon value in 4, the pressure start in 5, the pressure scale in 7, the injection scale in 8, the class text in 9 and the P,Q pairs in 10. The output columns 19, 20 and 21 are where things are drawn, and those are a separate matter. Readers who think in terms of the fields of a Lugeon test have to map every number back to a meaning, and if the way the fields are read is not tied to those positions, the numbers mislead.

I plan to replace each input column reference with a field name. The range becomes top and bottom depth. Column 3 becomes the critical pressure and column 5 the pressure start. Columns 7 and 8 become the pressure max scale and the injection max scale, and "max" makes clear that each is the top of its scale. The "以上" condition reads "a class text is given" rather than pointing at column 9. Column 10 becomes "the pressure-injection pairs", keeping the "P,Q," repeated format note.

I leave the drawing columns 19, 20 and 21 as they are, because they describe where the output lands. I also keep the references to lugeonPmaxDecimals, rockLugeonScale, the widths and style, and lugeonPressurePe. The same wording has to appear in the PQDiagram scale comment so the two places agree. This is a comment-only change with no behavioural effect, so no test is needed beyond the existing build. Other comments in the file that still use input column numbers probably need a look too, so the terminology stays consistent.